Surrogate handling is written out by hand with raw 0xD800/0xDC00 range checks across the code base, including the single-letter key check in ParseCommandLine. Those copies can drift apart and are hard to read. They should all use the one shared way of classifying UTF-16 units, and behaviour must not change.

In ParseCommandLine, the key of an argument like "-ä" is counted in UTF-16 units, not bytes. It is one unit, or two when units[1] is a high surrogate. Today that test is a bit trick, (units[1] & 0xFC00) == 0xD800, which picks out 0xD800–0xDBFF. The same range shows up in other places as explicit comparisons, which are easy to get wrong. The shared utf8 header is getting constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates, and the other call sites move to them. This one should move too, so the whole project classifies units in one place.

zf::IsHighSurrogate(units[1]) covers exactly the same set as the mask test, so keyLength and the following length check stay as they are. An unpaired high surrogate can't reach this check, because Utf8ToUtf16 decodes invalid bytes to U+FFFD. A test should pin this down: "-ä" gives key "ä", and an argument starting with a character above U+FFFF gives a two-unit key whose value starts after the pair.